In the key browser, a removal the user confirms can go wrong if the chosen database changes while the question is open. "Remove key" then quietly does nothing, with no word to the user. "Empty all keys" still posts its request for the database it asked about, even when that database is no longer the one shown and current. The query screen and the sample-data flow each word their "nothing happened" warning differently.

Wanted: a confirmed action runs only while the database it asked about is still shown and current. Otherwise nothing runs, and one common warning names that database, so the user knows their Ok had no effect.

Today `removeKey` captures a weak pointer to the shown database. At Ok it returns silently when the database is gone or when `showsDatabase` says it is no longer shown. `trashAllKey` captures only `nodeURL` and posts `kDerazRemoveAllKeyInDBMsg` without checking anything, so the decision is left to the key tree. The query controller has the same silent return in `removeSelectedKey`. `trashAllQueryKey` and the sample-data path each build their own translated "no longer the chosen database" sentence.

I want one place that decides this. I'll add `actIfStillShown(db, act)` to `DerazKeysPageViewController`. It runs `act` when `showsDatabase(&db)` holds. Otherwise it calls `showWarningInfo` with `SimpleDBStateManager::noLongerChosenText(db)`, so every screen and the key tree show the same wording.

`showsDatabase` compares the shown identity and asks `isCurrent`. I'll factor `isCurrent` out as a protected helper over `currentDatabase()`, so the comparison with the current database has one home.

The lambdas now capture the `shared_ptr` itself instead of a weak pointer. A database object kept alive past a reconnect still fails the identity-and-current check, so nothing wrong runs. In the query controller I'll move the row deletion into `removeRows` so the lambda stays short. `trashAllKey` gains a `QPointer` guard plus the same check.

Separately, the exchange's `warningRequested` handler now gets text to show directly through `Kestrune::showWarning(parentWindow(), text)` instead of going through `showWarningKey`. I still need to confirm that the exchange now emits display text rather than a key.

Tests should pin the exact texts. Posting an empty-all for another database, or for a node under it, gives "Nothing was done: DB4 of 127.0.0.1:<port> is no longer the database chosen." A closed connection's node gives "Select a database first." Both alerts are titled "Warning", and no keys are removed. The sample-data test moves to the same shared sentence.